When the Korean interface has tips switched on, the tip of the day should keep coming back whenever the main window is activated again, until the user closes it with the tip window's own close button. Today, closing it any other way does not bring it back.

The main window cannot yet tell whether a tip was actually shown or whether the tip file could not be read. It needs to know this so it stops offering tips once the file fails.

Today ShowTipOfTheDay returns nothing. It bails out when LoadTipFile reports a failure, after the error has been sent to the message sink, and otherwise it runs TipDialog modally. FrmMain::Form_Activate wants to keep offering the tip while tipShow_ is 1 and the Korean menu is on. A tip closed by Escape or the close box should come back at once. But without knowing whether a dialog ran, a loop over that condition would spin forever on a missing tip file, because tipShow_ never changes in that case.

So I make the function return bool: false when the tip file cannot be loaded, true after exec(). That way the caller can break on false, and the tip file's error appears once. The header comment states the result's meaning. The caller in the tip menu handler can ignore the value. A test should drive Go to, then reject one tip, then click Command3 on the next. After that, Find should open without a tip.